When lines are sent to SQL Server together as a parameter array, a server whose user options turn XACT_ABORT on makes one refused row roll back and end the whole group's transaction. A refused row should undo only its own statement and leave the transaction open, whatever the server defaults are.

PrepareSession sends one checked statement to SQL Server after connecting. Today that statement is SET NOCOUNT OFF plus SET LOCK_TIMEOUT, built from options_.lock_timeout_s times 1000. Nothing sets XACT_ABORT, so the session takes whatever the server's user options say. With XACT_ABORT ON, any statement error, including a single refused row of an array insert, aborts the whole transaction. The group then cannot be handled row by row, and the recovery path (storing the lines again one per transaction) starts from a state that was never planned for. I will not try to detect the server setting. Instead I add SET XACT_ABORT OFF to the same batch, so it is checked together with the other settings and behaves the same on every server.

The header comment on Open lists the SET statements and needs to name the new one. For tests, the run-fault suite should cover rows sent together: a refused row of the array (-1205) and failing BEGIN or COMMIT calls. Each should end with the complete file, every line stored, status 0, and no savepoints used.